The base-settings page's "下次启动时不再显示本窗口" box disagrees with what the main window does at start-up. With no stored key, the page shows the box ticked, yet the window still opens. The page should show the start-up setting exactly as the main window reads it.

Today readAccountDefaults treats the StartupPrompt key with "1" as its default. A missing key therefore reads as noStartupWindow = true, and the struct's default is also true. writeStartupPrompt writes "1" or "0" directly. The main window, going by the new test's expectations, opens the defaults window whenever the key is missing or is anything other than "1" after trimming. The tutorial key follows the same rule. So two readers parse one key with different defaults, and the checkbox lies. Rather than copying the main window's parsing into this file, I'll route both read and write through one shared helper pair (opensDefaultsWindowAtStart / setOpensDefaultsWindowAtStart). The page then just negates that result, so each key has one reader.

The header's default becomes false, and its comment should stop claiming "1" as the page default. Tests should pin missing, "0", "1", " 1 " and "yes" for both keys, check that the page value is the negation of the main window's, and check that writes store "1" or "0". The tutorial-key assertion in the old test is dropped from here.